When a write-config is cut part-way because the ORV-NET drops, the error does not say what state the device is left in or how to retry. The user should learn which device, at which address, may now hold an incomplete configuration, and get a ready command line to write it again.

Today the loss text from InterfaceLostText already reads "the ORV-NET … was disconnected while block N of 15 was being written". For write-config, though, it stops there. It does not name the device (type and ID bytes), its address, or the risk that the configuration is now half written. The firmware-update path already adds where the device stands and how to finish, and write-config should be just as helpful. The retry line has to run on the same interface as the failed run. Otherwise someone on a named port would retry on the wrong line. So I'm adding OrvctlOnThisInterface next to InterfaceName. It gives "orvctl --sim " for the simulator, "orvctl --port X " for a named port, and plain "orvctl " when no port is given. The rest of the line is write-config, the address, and the file path exactly as the user gave them.

The test writes an Input8 image to address 3. It sets LoseLineAtWrite(3), so the quick discovery and block 1 go out and the line is lost on block 2. It pins EXIT_BUS, the exact stderr text including the retry line, and an empty stdout. The demo run probably uses no explicit port, which is why the prefix comes out as plain "orvctl ".